The start window treats every failure to open a local exam library as a bad settings file. Even a damaged or unreadable library gets the "bad settings" box and opens the settings file in an editor, and the engine's real reason is lost. When the library cannot be opened for a reason other than its password, the student should see the library's path and the engine's reason, and the window should stay open so they can pick another library. A double click anywhere in the library list should also act like the start button, including on the empty area below the rows.

Today `StartLocalLibrary` in the start window checks only for `LibraryStart::kCannotOpen`. When it sees it, it shows `kBadSettingsMessage` and calls `platform::ShellOpen` on `start.settings_path`, and the existing test suggests the program then probably ends. The core function sets `kCannotOpen` whenever neither password works, without asking why. I am changing the core to record `library.error_code()`. It gives up at once when the first failure is not a wrong password, and it reports `kWrongPassword` only when the engine actually refused the password. In the window, the old settings-file path moves under `kWrongPassword`. The new `kCannotOpen` branch shows `LibraryErrorMessage(library_path, kCannotOpenText, start.error_code)` under `kLibraryErrorCaption` with the error icon, then returns. It opens no editor and does not exit, so the window stays visible and the list can be used again. That needs `core/library_open.h`.

For the list, the window currently connects `QTreeWidget::itemDoubleClicked`, which only fires on a row. A double click below the rows does nothing, even though the press there has already cleared the selection. I want `StartSelectedEntry` to run for any left double click on the list, so on empty space it gives its usual "nothing chosen" box. I will install an event filter on `list_->viewport()` rather than subclass the tree. The filter takes `MouseButtonDblClick` with `Qt::LeftButton`, calls `StartSelectedEntry`, and returns true so the view's own double-click handling does not run as well. Other buttons and events fall through to `QWidget::eventFilter`. The header declaration needs adding.

Tests should cover several cases. A library whose memo file is removed should show the engine text in the "考试库错误！" box, with no "非法错误！" box, no shell open, no exit, and the window still visible. A double click below the last row with nothing selected should show "你没有选择项目！". A double click on a selected row should start that row. The core test for a wrong password should now expect `kWrongPassword`.